Several test files each define their own throwaway cache-state store so they can build an AgentConfiguration from an in-memory document. The copies are identical, and one even has a different name. The tests should share a single do-nothing store from the config library, so the duplication goes away and the copies cannot drift apart.

Right now BrowserConfiguration builds a JSON document, dumps it into a wxMemoryBuffer, and calls AgentConfiguration::FromDocument with a local struct, DiscardingCacheState, derived from CacheStateStore. Its Read does nothing and its Write returns true. The same struct is copied into the engine helper and into EngineFixture::Configuration. The worker test spells it NoCacheState. Every copy does the same thing, so a shared type is the obvious fix. Because it lives next to the file-backed store in config/CacheStateFile.h, tests get it by including that header. They do not each carry a local class.

Here the change is small. I add the include and replace the local struct with a NoCacheState instance passed to FromDocument. I need to check that the shared NoCacheState keeps the same behaviour. Read should leave the configuration untouched and Write should report success, because FromDocument may rely on that return value. The other test helpers switch the same way. The worker test's local NoCacheState must go, or it would shadow the shared one. The existing tests that build configurations should keep passing unchanged.